Parts of the code do not match the project's formatting style. The LogArg integer constructors are spread over several lines where short one-liners fit, and elsewhere long calls and include blocks are laid out inconsistently. The code should be reformatted to the standard style, with no change in behaviour.

In LogArg, the two constrained template constructors, one for std::signed_integral that stores a qint64 and one for std::unsigned_integral that stores a quint64, each take four lines with an empty body in braces. Every other constructor in the class is a single line. This is a layout-only pass, probably driven by the formatter's rules. In other files it also merges the separate include groups into one sorted block and re-wraps long snprintf, duration_cast and curl_easy_setopt calls. I am collapsing each template onto one line and keeping the template header inline, rather than hand-tuning a different layout that the formatter would undo.

The constraints, the static_casts and the member initialisation stay exactly as they are, so overload resolution between bool, double and the integral templates does not change. No test should need new expectations. A build plus the existing logging and transfer tests is enough to confirm that nothing moved.